The weather board is laid out and reads only right to left. That suits Arabic, but the board now also has to run in English. In English, labels still take right-to-left direction, and every part keeps its controls in the Arabic order. The English board should read left to right, with each part's controls mirrored across the part, including labels, lines and other child widgets. The Arabic board should look exactly as it does today. Without this, an English user gets a board that reads backwards.

Today `makeLabel` sets a label's layout direction straight from its `rightToLeft` argument, so any Arabic-style label is `Qt::RightToLeft` whatever language the board is in. Every position in the parts is a hard-coded twips rectangle measured for Arabic, such as a caption at 13300 with the combo to its left. No helper turns those positions around. I don't want to compute a second set of coordinates for English by hand. Instead, each part keeps placing its controls as in Arabic and then mirrors its direct children across its own width. The window does the same for the parts.

Mirroring depends on the control type. A `FormLabel` keeps its geometry in twips, so I recompute its left as axis minus left minus width and keep top, width and height. I also swap its left and right contents margins, or the padding lands on the wrong side. A `FormLine` is drawn from two points, so I reflect both x values about the axis. Any other widget is moved in pixels, using `twipsToPixels` on the axis. Windows found as children, such as a combo's popup, are skipped. Both `mirrorAcross` and `mirrorControls` do nothing unless `boardReadsLeftToRight()` holds, which keeps Arabic untouched.

`makeLabel` keeps the label's alignment as it is, but in English it drops the right-to-left layout direction. Other places also need their direction to follow the language: the sort combo and its popup view, the message box, and the own-city toggle, which draws its box on the left in English. The ticker strip calls `mirrorControls` after building. A test should check that, in English, a label at a known twips rect lands at axis − left − width with its margins swapped, and a line's endpoints are reflected. In Arabic, geometry and direction should stay unchanged.